On the product report, pressing the regional-distribution (area) button with no row selected does nothing visible: no text window opens and no message is shown, so the user can't tell why. Two things are wanted. With no selection, the user should be told to select a product first. When the query returns exactly one product, the button should answer for that product without needing a selection.

Today the area button's handler needs a selected data row in StringGrid1. With none, it quietly returns. The test checks only that nothing is sent and no text window appears. I want two changes. First, the no-selection path shows a toast asking the user to select a product first, with the text 请先选择一个商品。 and the toast left visible. Second, when the grid holds exactly one data row, the handler uses that row as the product even though the selection model is empty. With one row there is no ambiguity, so forcing a click seems pointless. I don't want to auto-select the row in the view. That would change the grid state just because the user pressed a button. Resolving the row at the moment of the click is cleaner. The check must come before the empty-selection early return, and with several rows and no selection it must still fall back to the toast.

The test needs to pin both cases down. After a multi-row query with no selection: the toast text matches, the toast is visible, m_texts stays 0 and nothing is sent. Then I add a query filter on t1.FID equal to the earlier product's id, so DataRowCount is 1, and clear the selection model. GridSelectedDataRow returns -1, which proves it is truly unselected. The click should open the second text window, captioned with the product name plus " 区域性". The test needs QTableView for View()->selectionModel().